Several selection-related operations on document paths rescan the entire path list just to find the selected ones. This includes finding the first selected path, computing the selection bounding rectangle, and gathering edge polylines for inversion. In documents with many paths and a small selection, each of these calls costs a full pass. These operations should do work in proportion to the number of selected paths, and their results should stay the same.

Today FirstSelectedPath walks indices 1 through DocPathCount and returns the first whose blSelected flag is set, or 0. CalcSelectedRect runs the same full loop and skips any path that is unselected or has AnchorMax() below 1. InvertSelectedEdges passes the whole DocPaths to polylines.Gather, which probably filters on blSelected internally. I want all three to draw on one ordered list of selected path indices, which I'll expose as core::SelectedPaths(). FirstSelectedPath becomes "front of the list or 0", and CalcSelectedRect iterates the list and keeps only the AnchorMax check.

The list must be in ascending index order. Otherwise FirstSelectedPath returns a different path than before. It must also exclude index 0 and stay in sync with every place that sets or clears blSelected, including deletions and reindexing, or stale indices will index DocPaths incorrectly. Gather's signature grows a selection parameter, so its implementation and any other callers need updating. I keep DocPaths as a parameter because Gather still needs the path geometry. Tests should check that an empty selection returns 0 and leaves the rect count at zero, that the lowest selected index wins, and that selected paths with no anchors are still skipped.